When an AAF export writes its file but has to skip some clips, the final status still reads "Export complete". The missing clips only show up in the log. The status should say the export is incomplete and how many clips were left out, so that nobody delivers a partial AAF believing it is whole.

Right now the AAF step reports only success or failure. ExportAafFn returns a bool, and RunExportJob turns that into count = 1 or aafFailed. ExportFinalText chooses between "AAF export FAILED", "Export FAILED" and "Export complete". A file that is written but lacks clips therefore counts as complete. The AAF output can know how many clip channels it could not write, but that number never reaches the status. I'm adding an out-parameter, an int32 pointer that may be null, to the handler type and to ExportAAFForJob. I'm not changing the bool return, because success still means the file was written and moved into place. RunExportJob forwards the count to ExportFinalText as a new parameter that defaults to 0, so existing callers keep working.

In ExportFinalText, a positive count with no AAF failure gives "Export incomplete", followed by ", N clip(s) left out" after the file count. A rolled-back kind still leads with "Export FAILED", and the clip suffix still goes before the rolled-back list. When the AAF step failed, the count is ignored. Tests should cover the singular and plural forms, combination with rollback, the aafFailed case, and confirm that the longest possible string still fits exportStatus.